A rendered file's embedded settings record (shown by --show-settings) gives no hint of which source file produced it. It should record the input's file name, without its folder, on a single line even when the name holds odd characters. Renaming an input should not force a batch to render it again.

The renderer builds a provenance text with Provenance::describe from the settings, options, bit depth, lead-in and the input's SHA-256. It writes that text into the output's ICMT comment, and --show-settings prints it. The record ties an output to an input's contents, but once files are moved about there is no name to go by. I'll pass input.getFileName() into describe and put it on a line of its own just before the digest line. Using only the name keeps folder paths out of files that may be shared. A name can contain a newline or other control characters, and that would split the record or make it look like an extra field, so I replace codes 1 to 31 with '?'.

The skip check currently compares the stored record with the new one exactly. With a name in the record, a renamed input would no longer match and would be rendered again for nothing. So I'll add sameRender, which drops the name line from both before comparing. The renderer must pass the name in both places where it calls describe. The existing renderer test needs the new line in its expected text. A further case should copy the input to "odd\nname.wav" inside a subfolder and check that it shows as "odd?name.wav" with no folder. A batch test should rename take.wave to take.wav and confirm the file is still skipped.